The DV capture graph and the regular capture graph each carry their own copy of the code that fits the video window into its owner at 4:3, 16:9 or full size. The two copies word the comparison differently. The fitting logic should exist once, so both graphs letterbox and pillarbox the same way and can't drift apart.

Today `CDvCaptureGraph::FitVideoWindow` stores the aspect and then works out the fit itself. It returns early if there is no `videoWindow_`, reads the owner's rect with `GetWindowRect`, and for aspect 0 (4:3) or 1 (16:9) shrinks either the height or the width to match, centring along that same axis. Any other aspect fills the whole owner. `CCaptureGraph::FitVideoWindow` has the same logic, but its test is `b * w >= a * h` where the DV copy uses `w * b < h * a` with the branches swapped. The two are equivalent, including the exact-ratio case, which falls to the width-adjust branch in both and leaves the full size unchanged. Two copies of one idea is how they end up drifting apart.

I'll move the body into a shared `FitVideoWindowToOwner(videoWindow_, owner_, aspect)` in a new `capture/video_fit.h`, included in both graphs. Each member function still records the aspect in its own field (`aspect_` or `aspectMode_`) before delegating. The helper needs to keep three behaviours: the null-window early return, the zero rect when there is no owner, and full size for other aspects. A test should check 4:3 and 16:9 in both a wide owner and a tall owner, plus the exact-ratio case.